The scale wizard code still uses the old Delphi-style "T" prefix on several types: the menu entry and its kind, the wizard's opening choice, the stored scale choice, the loaded scale list and the wizard panel. The rest of the codebase has dropped that prefix. These types should follow the current naming convention so the module reads consistently. Behaviour must not change.

In this source file, scale_menu builds and returns a vector of TScaleMenuEntry and marks "-" lines with TScaleMenuKind::Separator. sync_wizard_choice reads the map's TScaleChoice and returns a TWizardChoice. The logic is fine. Only the names are out of step, so I am renaming these types and touching nothing else. A type alias would be less churn, but it would keep both spellings alive, and the point is one name per type. TScaleMap stays as it is for now. Renaming it probably reaches further than this pass, and it is not one of the types this task is about.

The declarations in the header have to change together with the definitions here. The same applies to every user of these types: the wizard panel class becomes ScaleWizardPanel, the result of LoadScaleList becomes LoadedScales, and the stored choice type becomes ScaleChoice. I still need to check the TScaleMap header, where ScaleChoice is probably defined. The tests only need their type names respelled: the menu entries for odd lines, the wizard fallback choices, the applied choice, and the loaded scale lists. Those tests already pin down the behaviour, so if they pass unchanged apart from the names, the rename is shown to be purely mechanical.